Two end-to-end test files for the kiosk web view each carry their own copy of the same helper that lists the live web processes this test process started, and the resource-scheme size test builds its 3 GiB gzip bomb inline with zlib. These hostile test bodies and process lookups should be shared test support, not copies in each test file, so that other tests can serve the bomb at a chosen size, possibly piece by piece. The size tests must keep serving the same kind of body: about 3 MB on the wire, decoding to 3 GiB of zeros.

Today the resource-scheme test file makes the bomb itself in gzipBomb(). It deflates 1 MiB of zeros once, from an empty window, and ends that run with a full flush. It then repeats the run 3072 times after a gzip header, folding in the CRC with crc32_combine. It closes with an empty final stored block and the trailer: the CRC and the size modulo 2^32. The exam server keeps the result in bomb_ and serves it in chunks of 64 KiB. The same file also defines webProcesses(), which walks /proc, parses each stat line and keeps the non-zombie children of this process named "WebKitWebProces". The web-process test file has an identical copy of that function.

The trouble is duplication, plus a bomb that only exists as one 3 MB string built at one fixed size. I want the bomb generator in shared test support, with the decoded size as a parameter and output as a source that hands back pieces until it returns an empty one. Then other tests can stream a hostile body without building it whole, and can pick a smaller size for cheaper cases. The zlib details then belong to that one helper, not to this file.

For this file I keep the behaviour of the size tests. A small local wrapper, wholeGzipBomb(), asks the shared generator for 3072 × 1024 × 1024 bytes of decoded output, drains the source into one string and returns it. bomb_ is initialised from that wrapper. I don't switch the exam server to stream from the source directly. It already chunks a whole string at 64 KiB, and changing how it writes bodies is a separate matter. Keeping a whole string also keeps the wire bytes easy to compare. Once the deflate code is gone, the zlib include is no longer needed here and goes, and the shared support header is included instead. The size arithmetic should be done in std::size_t, since 3 GiB overflows a 32-bit int. I should check that the shared generator still reduces the trailer size modulo 2^32, as gzip defines it. Otherwise the decoder would see a length mismatch and fail for that reason, not because of the size limits under test.

For webProcesses(), the function is not tied to either test, and both files use it alongside the harness. It fits in the harness: a free function declared in the harness header next to WebViewHarness, with the pid_t include it needs, and defined in the harness source with the unistd, sstream and fstream includes. Both test files drop their local copies. I'll keep the body unchanged, including the silent skip when a stat line has no parentheses and the skip of zombies. The comment from the web-process file, which notes that WebKit may keep a spare process, moves with the declaration, since callers must expect more than one.

I also need to look at what else this file still uses. statusKiB and resetPeak stay, and they still read and write under /proc. So the filesystem and stream includes probably remain needed even though webProcesses() no longer lives here. The drain loop must stop on the first empty piece, so the shared source must never return an empty piece before the end.

As for tests, the existing size tests are the main check. They should behave exactly as before with the same 3 GiB bomb, and the web-process crash tests should still find their processes. It is worth pinning down the shared generator separately, by inflating its output for a small size and checking that the decoded length and trailer match. I should also confirm that its concatenated pieces at the full size come to about 3 MB, as the comment here still claims.